The sector-protection code for JEDEC flash compares `s.profile.DeviceType` against bare integers such as 27, 42 and 43. Its MXIC grid, selection and step-button state sit directly on the session as `s.mxic`, and some JEDEC-only widget fields sit on `s.controls`. Nothing in the code says which number is which chip family, and the session carries fields that only one chip group uses. I want device types to be named values. I want the JEDEC/MXIC state to belong to the JEDEC chip group, with behaviour unchanged.

Today `SelectedSectorMap` reads `s.profile.DeviceType` into an `int32_t` and compares it to 27 to choose the MXIC maps, and to 42 or 43 to search `StItems()`. `MxicReadTool` also checks for 27 before it enables the lock buttons. `UnprotectAll` treats 42 as the ST variant when it picks the jumper instructions. `ProtectAllStep` only calls `ProtectAll` for 42 or 43. `EN29F002T_Click` writes 42 or 43 depending on whether the tag is below 200. Every reader has to know that 27 means MXIC and that 42 and 43 mean the two unprotected-sector families. Those meanings are encoded nowhere. Separately, the grid rows, `selectedRow`, `lockButtonsEnabled`, `stepEnabled`, `MxicVariant` and `MxicSectorCount` all live on `s.mxic`, a member of the shared session.

The plan is to use a scoped `DeviceType` enum wherever `profile.DeviceType` appears. In this file 27 becomes `JedecMxic` and 42 becomes `JedecUnprotectedSt`. 43 becomes `JedecUnprotectedEon`. The neighbouring jedec file gets the same treatment for its 4, 12, 23 and 15. I also want to reach the MXIC state through an accessor, `MxicOf(s)`, declared in a JEDEC state header. The session then no longer names that struct directly. I prefer an accessor to a reference parameter threaded through every function. The tools are reached as `Tool(Session&)` callbacks and menu-click handlers, so their signatures should stay as they are.

The ternary in `EN29F002T_Click` has to keep its split exactly: tags below 200 are ST and everything else is EON. The bounds checks stay the same. The variant check remains `v >= 0 && v < maps.size()`, and the protect tool still accepts rows from 1 to `map->starts.size()`. `WriteRows` still assigns one row per sector start and fills only the first min(starts, states) entries. `ResetSectorGrid` still clears the selection to -1 and disables the lock buttons. The step cycle in `ProtectAllStep`, `VerifyProtectedStep`, `UnprotectAllStep`, `VerifyUnprotectedStep` and `btResetStepClick` must toggle the same indices. Only the way the state is reached changes.

Other code moves with this. The protection group UI builder checks `isMxic` against the enum and reads the grid and buttons through `MxicOf`. It takes the grid row count from `JedecGroupOf(s).sgMXICF29SecVfyF29_rows` rather than `s.controls`. `M29F_Click` sets that same count to `MxicSectorCount + 1`. The AT49F00x captions move to the JEDEC group too. The boot-lock bytes read in `JedecIdForm2` go through `IdValuesOf`. `ResetAt12V` compares against `JedecBootBlock` and `WordFlashByteMode`. Fields that other families still share, such as `gbUnprotect_visible`, probably stay on `s.controls`. I still need to check that every other place that touches `s.mxic`, `BootLockTop/Bottom` or integer device types is converted. A missed one becomes a compile error rather than a silent mismatch, which is part of why a scoped enum is worth it.

Tests that compare `DeviceType` to table integers need `Code(...)` to turn the enum back into its number. That keeps the expected values in the tables unchanged, for example the AT29LV512 case still expects 9. That mapping must preserve the old numbers exactly, or the tests will catch a renumbering.

The tests should confirm that picking MX29F001-T sets the grid to 8 rows with 7 empty row strings and the lock buttons off. After a read, the rows should show the protected sector's state, with S2 marked 1 and the buttons enabled. The boot-lock ID test should read both bytes through the new accessor. I would also like the EN29F002 path covered for both sides of the tag-200 boundary. It should check that the unprotect jumper text differs between the ST and EON types.